The road slope arrow command takes bad input without complaint. In automatic mode, if either picked elevation mark has text that is not a usable elevation, the command still asks for the base line and places an arrow from a value that means nothing. In manual mode, any grade or slope length that is typed is stored and drawn, however unusable. Each of these should be refused with a clear message and the same question asked again. Enter should still keep the last value, and Esc should still drop the arrow. The decimal-places prompt should refuse bad input the same way.

In AutomaticMode I read both marks with KyAnnoReadElevationMark and stop only if a read fails. A mark whose text could not be turned into an elevation still reads successfully, and its problem text is ignored. The command then asks for the base line against a bad elevation. In ManualMode the grade goes through acedGetDist and the length through acedGetReal. On RTNORM either value goes straight into g_roadSlopePercent or g_roadSlopeLength with no check at all, so a zero or absurd length, or an unusable grade, ends up on the arrow and also becomes the default for next time. AskPrecision already loops on a bad answer, but it reports the problem with a plain acutPrintf.

For the marks, the fix is to look at each mark's problem right after both are read, before AskBaseLine. If one is set, I refuse it through vorn::ed::RefuseAnswer and return kGoOn. The caller then probably asks for the marks again. Looping over the pair means only the first bad mark gets reported, which is enough because the user has to pick again anyway. The grade command elsewhere does the same for its second mark, so both commands behave alike.

In manual mode the two prompts are the same shape with different checks, so I'd rather write one small helper than copy the loop twice. It takes the format and the shown default, a flag for distance versus real input so each prompt keeps its current input call, and a check function that returns an empty string when the value is fine. The behaviour I want: RTNONE keeps the current value and counts as success, any other non-RTNORM code counts as Esc, and a value the check rejects is refused and the prompt comes again. The global is assigned only once a value passes, so a rejected answer never becomes the next default. The typed variable starts from the current value, as it does now. KyAnnoCheckGrade should be the same check the typed grade in the elevation command uses, so both places refuse the same grades. KyAnnoCheckSlopeLength goes next to it. I still need to look at what each one accepts at its edges, such as zero and negative grades.

Esc still returns kGoOn from ManualMode and drops the cloned arrow, exactly as today, so nothing about cancelling changes. The one place the control flow does change is after a refusal: today that point is never reached, and now it leads back into the same prompt rather than out of the mode.

AskPrecision switches from acutPrintf to RefuseAnswer so that every refusal in the command goes through the same editor path. I should check what RefuseAnswer does beyond printing the message. It probably also tells a scripted or replayed answer that it was rejected, which a bare print can't do. The message text itself stays the same.

A test should pin down several things. A mark with a problem is refused, and no base line is asked for. A rejected grade or length brings the same prompt back and leaves the global unchanged. Enter keeps the previous value. Esc drops the arrow and leaves both globals as they were. An accepted value ends up in the arrow's text and in the stored default. An out-of-range precision is refused and asked again.